The game program always exits with status 0, even when it never starts, and start-up errors appear only in message boxes. Scripts and test runs therefore cannot tell a failed start from a game that ended. A failed start should give a non-zero status and print its error on standard error.

Today RunGame's header promises it always returns 0, and its start-up errors go only to a box. A boot failure and a window that cannot be made are indistinguishable from a normal end, and when no display can show a box the error is lost. I give the exit status names in this header: kExitNormal for a game that ended, including the quiet second-instance and screen-saver exits, and kExitStartupFailed for one that never started. That is better than letting callers compare against bare numbers. Each start-up error also goes through WriteStartupError to standard error. An oversized screen, past kMaxScreenSide, becomes a start-up error too, since the code now checks the size before anything is made from it.

The comment has to change to match. Tests should pin down several things. A boot failure and a refused window both return kExitStartupFailed. Standard error carries the same caption and text as the box, prefixed with "orvante: ". The window error gains the platform's reason when one is known. The parts are still released at exit.